The test slots in the PNM test class use lowerCamelCase names such as readsFiles and refusesHostileFiles. The codec tests for the other formats (DCX, ICO, WBMP, GIF) are being brought to UpperCamelCase for the same kind of slot. The PNM tests should follow suit. Test names should read the same way across all picture-format tests, so they can be run and grepped by one consistent name when a single case is picked from the command line.

TestPnm declares four private slots after initTestCase: readsFiles_data, readsFiles, refusesHostileFiles_data and refusesHostileFiles. It defines them out of line. QtTest finds test functions by their slot names and pairs each one with the slot carrying the same name plus "_data". So the rename only has to keep each pair together: ReadsFiles with ReadsFiles_data, and RefusesHostileFiles with RefusesHostileFiles_data. Since the slots are defined outside the class, each one has to be renamed twice, once in the declaration and once at the definition, or the build fails. The matching DCX, ICO, WBMP and GIF tests get the same UpperCamelCase treatment at the same time, which fits the project's capitalised method style, for example Path and RefusalProblem.

initTestCase stays lowercase. QtTest calls it because of that exact name, so renaming it would quietly turn it into an ordinary test function. The same goes for any init, cleanup or cleanupTestCase slots elsewhere. The bodies don't change, so the data rows, the QFETCH columns and the RefusalProblem check with the "pgm" extension stay exactly as they are. Anything that runs these tests by function name, such as CI scripts or documentation, probably needs a look for the old lowercase names. A test run should list ReadsFiles and RefusesHostileFiles with all their data rows, and initTestCase should still run first.